The launch-command handlers outlive the tray icon and state they refer to when the tray runtime is torn down. Creating the icon more than once can probably also leave old handlers behind and queue menu preparation again. Handlers and preparation should follow the icon's lifetime, one at a time, and tests must still find the handler object by name.

Right now CreateIcon builds LaunchCommands with a raw new, parented to this, holding references to *state_ and *trayIcon_. Nothing but the QObject tree owns it. That tree deletes children only in the base destructor, which runs after members like trayIcon_ are gone. So for a moment the handlers point at a destroyed icon. If CreateIcon runs again, probably after Close hides the icon, each call adds another handler object with its own connections. Each call also fires another QTimer::singleShot for menus_->Prepare().

I'll hold the handlers in a commands_ unique_ptr declared after trayIcon_. It then dies before the icon, and a later CreateIcon replaces the old one. I'll keep this as the parent so findChild on "LaunchCommands" still works. Deleting it first takes it out of the child list, so nothing is deleted twice. A forward declaration is enough in the header because the destructor is defaulted in the source. Preparation moves to a member single-shot prepareMenus_ timer: start() restarts it instead of piling up calls, and it stops with the object. Tests should check there is one named handler after repeated creation and a single Prepare per delay.